When a board's maintenance runs after each door visit, it writes and sends a new score packet every time. That happens even when nothing has changed since the last packet, and even when the last packet went out moments ago. The result is a flood of redundant packets across the league. After a visit, a packet should be written only when the scores differ from the board's latest packet for the day and enough time has passed since the last one.

Today RunLeagueMaintenance sends scores whenever asked to. SendScores records nothing about when it last wrote, so nothing can judge whether a visit-triggered packet is worth sending. I'm declaring a query in this header that returns a human reason why no packet is due, or an empty string when one is. Maintenance can then log that reason and skip the send. Returning text rather than a bool keeps league.log explanatory. The check compares the board's freshly read scores with its own latest held packet, and only when that packet is for the same league day. It then reads a timestamp that SendScores will write to league/sent after each successful send.

Edge cases. If the scores can't be read, or league/sent is missing or unparseable, it returns "" so the send goes ahead and reports any real failure itself. A negative elapsed time, from clock skew or a replay clock, doesn't suppress the send. Tests should pin down three things: identical scores on the same day are skipped; a different day or changed scores within the minimum interval are held back; and a missing sent file lets the packet through.